The program's displayed station time and sky positions depend on the time zone of the machine it runs on. The PC clock is read as a local wall-clock value, and the station's local time is assumed to equal it. A machine set to New York or UTC therefore shows a different time and a different sky than one set to Japan time, even though the station's time difference is configured explicitly. The program should take the true instant from the clock and form the station's local time from its own configured difference. The same instant must then produce the same display everywhere.

Today clock_local_now() takes no arguments and returns the PC clock's local reading as a day count. Real-time mode treats that reading as the station's local time and moves it by the time difference to get calc_time in UTC. Because of that, the machine's TZ setting leaks into everything. The same physical moment yields a different calc_time, a different Label21 time, and different Sun azimuth and elevation depending on where the computer thinks it is. Tests hide this by fixing the clock to 2018-01-21 12:00:00, which only means noon at the station when the machine's zone happens to match.

The clean fix is to read the system clock as UTC, which is the true instant. The station's local time is then derived by adding the configured time difference, as the exact inverse of local_to_utc. Rebuilding the instant from that local reading then returns the clock's own instant on any machine. I could instead keep reading local time and correct for the machine's UTC offset. That doubles the conversions and gets DST transitions wrong, so I reject it. The header gains clock_utc_now(), a clock_local_now(const TimeState&) that needs the time difference, and clock_local_reading() for places that want split fields, such as element stamps and shown dates. Every reader of the clock should go through these, so I still need to look at each caller of the old clock_local_now and update it.

Fixed clocks now mean UTC. Every fixture that used 12:00 to mean station noon changes to 03:00, since the default station is UTC+9. That covers the program test fixture, the Tick harness that sets set_time_diff(time, 9), and the tick benchmark. The platform clock test becomes a check that clock_utc_now returns the fixed fields unchanged under UTC, Asia/Tokyo and America/New_York. Once the clock is released, its day and hour must match gmtime_r of the current time in every zone. The test saves TZ and restores or unsets it afterwards so other tests are not disturbed.

At program level, the test runs the app under those three zones, ticks Timer1 once, and collects Label21, Label4, Label5, Label6, Label23 and several extrn item texts. All three collections must be identical. The first must show "2018/01/21 12:00:00". Its Sun elevation must lie within 0.05 of 35.51° and its azimuth within 0.1 of 176.94°, compared against an independent almanac value. That anchors correctness and not just consistency between zones.